The test suites wait for asynchronous events with timeouts picked one at a time: 5, 10, 15, 20 and 30 seconds, plus hand-rolled sleep loops. On a slow or loaded machine these ceilings can trip and a correct run fails. The ceilings also cannot be tuned from one place. The task tester makes every caller pick a wait in seconds, and its "settle" mode sleeps a fixed extra time instead of waiting for the session to be ready again. Wanted: all waits in these tests share one generous, common limit, and the tests wait for real conditions rather than fixed pauses.

Right now `EngineTasker` takes a `waitSeconds` argument. Its `Run` polls `FindTask` every 20 ms until the deadline. In `FinalThenSettle` mode it then sleeps a fixed 100 ms, hoping the session has calmed down. In this test file the fixture passes 5 seconds and the listing test passes 30. The notification test waits 5 seconds on a condition variable, and `WaitForPort` is given 10000 ms. Other suites repeat the pattern with their own numbers and their own for-loops of sleeps. None of these limits is a real deadline, and the smaller ones are the likely cause of flakes.

I'll use one shared header, `EventWait.h`, holding a common `kEventWaitMs` and a `testwait::Until` predicate poller. The `waitSeconds` parameter leaves the tasker constructor, so both call sites here lose their number. `WaitForPort` falls back to its default, and the condition-variable wait uses `kEventWaitMs`. Keeping each number but raising it would leave the sprawl in place, and it would still fail on a machine slower than the guess.

Inside `Run`, the predicate returns true when the task is gone, and false while it is not final. In `FinalAndJobsEnded` mode it returns true once the job count is zero. In settle mode it waits for `SessionState() == QVS_READY`. I ask for that outside the task's lock, probably to avoid taking the locks in the wrong order. After the wait, `Run` looks the task up again as before, so a timeout simply hands back whatever is there.

One edge: the session tests depended on a 2000 ms server watchdog. With longer waits that watchdog would now cut requests short on a slow machine, so those tests get a large value and only the watchdog test relies on a short one. The tests themselves should pin down the conditions they wait for, not any timing.